When media facts are scanned for the listed files, any fact that comes back empty (no audio layout, no error, no video format and so on) ends up stored as NULL instead of empty text. Files added to the list have the same problem. Those columns should always hold text, even if it is empty, so that later lookups, comparisons and concatenations behave the same for every row.

ScanMediaFacts reads every row of rename_files and probes each file. It then binds seven strings into the prepared UPDATE: the audio channels, codec and layout, the error passed through ReplaceProbeText, and the video codec, format and resolution. Each one goes in through a plain addBindValue. A default-constructed QString is null, and Qt's SQL layer binds a null QString as SQL NULL rather than ''. So any fact the probe leaves unset becomes NULL in the table. The read side here hides this, because q.value(...).toString().isEmpty() treats NULL and '' alike. SQL that compares with '' or joins text with || does not, and a NOT NULL constraint on these columns would probably make the update fail outright.

I want one shared helper that turns a null string into an empty, non-null one. I would use it both here and where AddFilesToList binds its insert values, instead of patching each QString at the point where it is produced. A fix at the source would miss any field that later callers leave unset. The fileid binding stays as it is, since it is a number.

A test should scan or add a file that has no media info and check that each fact column reads back as '' and not NULL. The long statement strings are only being reflowed; that is cosmetic and changes no behaviour.